In the store's sub-catalog, a book item can only be opened by tapping or clicking its cover. Keyboard users cannot Tab to a book or open it. Each book item should be reachable with Tab, and Space, Return or Enter should do what a tap does, as store banners and other store items should.

Today ZVRSubCatalogBookItemView only takes input through a TapGestureRecognizer on m_cover, which calls tapped(). Nothing gives the view keyboard focus, so the shelf cannot be used from the keyboard. The keyboard-focus helper being introduced in the platform UI layer already covers this case. Its makeTarget overload takes a press callback for views that respond to taps through a recogniser rather than acting as a button. I make the item view itself the target, not m_cover, so the focus and outline cover the whole item. The callback just calls tapped(), so the keyboard path and the tap path cannot drift apart.

The helper is meant to skip hidden, covered or non-interactive targets and never take focus on a click, so the view needs no extra handling here. The same one-line call goes into the banner, recommend and special-title views. A test should Tab onto a book item, press Return or Space, and confirm tapped() runs. It should also confirm that Control+Space does not press.